The REST error page and the component-failure page copy outside input (the request path, failure class names and messages) straight into the HTML. A crafted link or message can then add its own markup to the page. These pages should show such text literally, as plain text.

Today `RouteErrorPage` appends `text` raw between `<p>` and `</p>`, and the header says so openly. `ComponentFailurePage` appends the component class, failure class and message raw, each twice, into `<h1>`, `<h2>` and `<p>`. Any `<` in that input becomes markup. I'll add one small helper, `AppendHtmlText`, that appends while turning `<`, `>` and `&` into `&lt;`, `&gt;` and `&amp;`. Every raw append of outside text goes through it. I'm declaring it in the header so other page builders can reuse it, and I'm updating the comments to describe the new behaviour.

Every insertion point is element content, never an attribute value, so those three characters are enough. Quotes and non-ASCII bytes can pass through unchanged. `ContextListPage` only takes a status and a reason, so I'm leaving it alone. The `reserve` in `ComponentFailurePage` becomes just a size hint once escaping can grow the text. A test should check that `<script>` in a path comes out as `&lt;script&gt;`. It should also check that an existing `&lt;` becomes `&amp;lt;`, and that all other characters, including quotes, are unchanged.